The stage rules pass the course around as a plain string ("NORMAL", "ANOTHER"), compared exactly. So a lowercase or misspelled course quietly gets no Another behaviour: no riddle of its own, and the switch presses are treated as a course with no rules at all. What each stage means is also split between the hints and the switch and window logic, so nothing keeps them in step. I want the course to be a fixed choice of two. I want every stage the game sets listed in one place, with its hint and its problem-button behaviour. I want the rules tests to say clearly which case failed.

Right now the rules test includes a separate hints header next to the stages header. It calls PressSwitch, PressWindow, HintFor and RiddleFor with a C string for the course. Because the course is a string, the old tests need cases like "other" and "another". These only show that an unknown or wrongly cased course falls through. At stage 41, "other" with Shift+Alt leaves the stage alone. "another" gets the Normal hints and an empty riddle. Those cases exist only because a string can hold any value. The real fix is to make the course a closed choice with two values, so that behaviour simply cannot come up.

Once the course is typed, Another can have hints of its own where the game gives it different advice. At the stopwatch stage Another says "一生懸命狙っても無駄かも？", while Normal keeps "コツはなし。気合のみ". At the riddle stage Another says "NORMAL＋αが必要だ", while Normal keeps "逆から読むと・・・". At the locked stage both courses share a line. Each course also gets its own riddle text, and the test should pin both strings exactly as they stand. I refer to the stages by name, such as the stopwatch-open, riddle-shown and locked stages, rather than bare numbers. The old hint test used 31 and 41, and those are probably the numbers behind the stopwatch and riddle names.

I could keep the hint lookup as its own switch and add a course argument. But then the problem button would need a second switch over the same stage numbers. Instead I want a single ordered table of stage rows. The hint and the problem-button action both come from that table. The test can then check two things about the table. The stage numbers rise strictly from row to row, which adjacent_find with a "not rising" comparison can show. Every row has a Normal hint. The test also checks that stages the game never sets, namely 0, 14, 16, 29 and 45, have no hint and leave the problem button doing nothing.

The switch-press cases become a parameterized suite with a readable name for each case. A failure then says, for example, "NormalWrongKeysAfterTheRiddle" rather than a row of numbers. I keep every behaviour the old loop checked. On Normal, Shift+Alt+left at 40 or 41 moves to 44 and enables the problem button. Wrong keys at 40 stay at 40, and at 41 go to 42, disabled. A right click at 41 goes to 42, disabled. Pressing again at 44 stays at 44, disabled. On Another, any press at 43 moves to 44, enabled. Normal's keys at 41 go to 42, and pressing again at 44 goes to 42. Stage 39 leaves everything as it was. Only the "other" case goes away, because it can no longer be written.

For the window, all three modifier keys on Another do nothing at 39 and jump to 43 anywhere from 40 to 44. Shift+Alt moves only 41 to 42. Normal never moves. I split stage 39 out of the loop so the loop covers only the last trick.

Everything else that passes the course has to follow the new type. The title key-run test has to compare a course value instead of a QString. The whole-game helper should take a course and a time-attack flag and produce the arrow keys itself, rather than taking raw keys. The main-window tests need the stages header for the stage names, and their problem-button cases can become parameterized in the same way. Whatever still calls the hints header on its own still needs a look.